In the exercise editor, the open, save, save-as and delete dialogs accept any typed name. A teacher can therefore open, overwrite or delete a file that is not an exercise, including the program's own settings file reached through a link under another name. The editor should refuse any path that is not an exercise file and tell the teacher which endings exercises have.

Today the header declares MedTypaendelse, which appends a type ending unless the path already ends in a dotted four-character ending that OevningsTypFraanFil recognises. Nothing checks the paths that the editor's open, save and delete actions act on, so any typed name reaches the file operations. I'm moving the ending test into a shared helper and declaring AerOevningsfil next to MedTypaendelse. A path passes only if it has one of the five endings and its canonical path differs from that of SettingsStore::filnamn(). When the settings file cannot be resolved, its canonical path is empty and the comparison is skipped. The check compares canonical paths so that a link to the settings file is caught. I'm also declaring IngenOevningsfilText for the message, which names the path in native separators and lists .rtt, .ord, .glo, .gls and .tst.

The editor form needs a small guard, godtaOevningsfil, which shows that message under the action's own title. Open, Spara, Spara som and Ta bort each call it before they touch the file. In Spara som the guard runs after the ending has been added and before the "finns redan" prompt. Tests should pin down the following: a wrong ending is refused, a link to the settings file is refused even with a valid ending, and each of the four actions shows one information box and leaves the file untouched.